The one-line inline wrappers GetUserName and GetComputerName in this header do not match the project's brace layout. Functions elsewhere put the body on its own lines. They should be reformatted to that house style, with no change in behaviour, so that formatter runs stay clean.

Today the header declares GetUserNameA and GetComputerNameA and gives the generic names GetUserName and GetComputerName as inline wrappers. Each wrapper is written on a single line with its body inside the braces. They only forward Buffer and Size to the A variant. The definitions of the A functions, which call HandOut with LoginName or MachineName, have the same one-line form. The stream code is in the middle of a wider tidy-up, so this is a good moment to make all of these consistent.

I am splitting each wrapper so that the opening brace stays on the signature line, the return sits indented on its own line, and the closing brace gets its own line. This matches the multi-line functions already used in the project. Signatures, inline linkage and forwarding stay as they are, so no caller changes. I am giving the matching A definitions the same treatment. No new test is needed; the existing username and computer-name behaviour should still pass unchanged.